Scanning a long recording for records runs on one thread, even on machines with more than one processor, so large files take longer than they need to. The scan should be able to split a long recording into two halves and scan them at the same time. A file that is cut while its second half is being read must still be reported as "the file changed while it was read", just as it is when the whole scan reads it.

Today `RecordingInput::Read` is the only reader. It reads into the input's single `block_`, and on failure it writes to the input's own state. A failed read goes through `Failed(errno)`. A short read inside the size the file had when opened goes through `Changed()`, which probably records the cut. A second thread cannot share that block or write that error while the first thread is scanning. So I am splitting the raw read into a const `ReadBlock` that takes the destination buffer and an error string, and keeping the cut check there. On top of it sits a private `Part` reader with its own block and its own error. Once its error is set it reads nothing more, and it hands the error to its owner in its destructor, unless the owner already has one. The destructor runs on the owner's thread after the halves have joined, so the input's `error_` is never written from two threads at once. The session asks for this reader only for long ranges with no envelope and at least two hardware threads, and it falls back to the single reader when it gets none.

The second reader only makes sense with `Keep::HeaderAndClips`, where samples pass through a private block. With `Keep::Everything` the view is filled and marked read by one reader, so it returns null. The test should pin several things. After the file is shrunk, the second reader still returns correct bytes below the new size. A read that crosses the cut returns 0. The input's `Error()` stays empty while the reader lives and carries the exact message once it is destroyed. A whole-file input yields no second reader.